Photo catalogues often keep a picture's crop apart from its file, just as they keep its rotation apart. The renderer can already take a rotation in place of the file's own EXIF orientation, but it has no way to take a crop, so exported pictures come out uncropped. Rendering should accept an optional rectangle in the file's own stored pixels, taken before any turning. Only that part should be kept, then scaled to the size limit and turned. The rectangle should be limited to the picture, and a crop that leaves nothing, or covers the whole picture, should count as no crop.

Today `render` computes a square box from `maxPixelSize` and hands the file path to `vips::VImage::thumbnail`. When an `orientation` is given it sets `no_rotate` and turns the scaled result itself. Otherwise libvips applies the file's own EXIF orientation. Nothing can cut the picture. The catalogue's crop is given in the file's stored pixels, before turning, so it has to be cut from the unturned image. The turn then has to come after the cut. I'll add an optional `CropRect` parameter next to `orientation`, defaulting to none so existing callers keep working. The call sites that have a catalogue crop still need a look so they pass it.

`thumbnail`'s own crop option is for "interesting"-style cropping to fill the box, not an arbitrary rectangle, so it isn't what I need. With a crop I'll open the file with `new_from_file` using sequential access, `extract_area` the rectangle, and run `thumbnail_image` with the same options, including `no_rotate`. Because auto-rotation is then off, I have to fill in the turn myself. If no orientation was given, I read `VIPS_META_ORIENTATION` from the decoded image, or use 1 when it's absent, and let the existing turning step apply it. The existing comment still holds: the box is square, so turning after scaling keeps the longer side at the limit. Without a crop, the plain `thumbnail` path is unchanged.

First I clamp the rectangle. Left and top go into [0, width] and [0, height]. Negative sizes count as zero. Right and bottom are clamped between the start and the picture's edge. If the result has zero width or height, or equals the full picture, I drop it, so it behaves exactly like no crop. Tests should pin down several cases. An inner crop should give the expected output proportions. A crop that spills past the edges should be clipped. Zero-area and full-frame crops should render identically to no crop. A file with an EXIF rotation should be cut in stored pixels and then still turned by its own orientation, or by an explicit one when given.